Several setup dialogs, among them the clock setup, the "etc." setup and the shift-register control dialog, are locked to the full size of their contents. On a small or low-resolution screen they grow taller than the display, and the Ok, Apply and Cancel buttons end up off screen where nobody can reach them. These dialogs should keep their natural size when the screen has room. When it does not, they should be capped at the screen's free area, with their settings scrolling and the buttons still visible. They should also follow their contents as those grow or shrink.

Right now the clock and "etc." setup dialogs call setSizeConstraint(QLayout::SetFixedSize) on their outer layout, so the window always takes the layout's full size hint, however large. The shift-register dialog puts its buttons in a column beside the memo, inside the body, so they would scroll away with it. The fixed-size constraint has no notion of the screen. That is the cause: a tall body pushes the buttons below the bottom edge.

A plain QScrollArea around the body is not enough. With setWidgetResizable its own size hint is small, so the window would shrink instead of matching its contents. I will use a scroll area whose sizeHint reports the body's hint plus its frame, and which calls updateGeometry whenever the body posts a LayoutRequest. Then a growing body still reaches the window. In place of SetFixedSize, an event filter on the window handles Show and LayoutRequest. It resizes the window to its sizeHint bounded by the available screen geometry minus the frame. Before the window is shown the frame size is not known, so I guess two font heights. A direction that overflows and scrolls takes room for its scroll bar from the other direction, so a vertical bar causes no sideways scrolling where the screen has width for it. Once visible, the frame is also pushed back inside the available area. The filter acts before the dialog's own show handling, so centring uses the final size. In the shift-register dialog the buttons move out of the body into a row below the scrolling area.

The test should drive one window through small, taller than the screen, and small again. In every case it should check that the window stays within the screen, that the viewport is at least as wide as the body, and that vertical scrolling happens exactly when expected. It should also check that the window equals its sizeHint when nothing scrolls, and that the button stays inside the window.